Typing an interval into the interval text box is not possible today. Digits are shortcuts of the popup menu for the move commands, so when the move menu is enabled, typing "500" runs move commands on files instead of entering text. Text boxes should keep the keys that type, while shortcuts with Ctrl or Alt still work from them. Keys held with Alt, such as Alt+arrow to step through images, should also reach the key handlers like plain keys. Alt+F4 must still close the window and Alt+Space must still open the window menu.

At present Form::PreviewKey hands every key to popupMenu_->DispatchShortcut before anything else, whatever control is the target. So, while the move menu is enabled, a plain '3' pressed in TimeMemo runs the move command for folder 3 and never reaches the edit control. The old test even pinned this down, since typing only produced text while the move menu was disabled. The fix I want is to skip the shortcut dispatch when the target is a text box and neither Ctrl nor Alt is held. I'll detect the text box by its window class being "Edit" (compared without case) instead of keeping a list of controls, so any text box gets this behaviour. Shift alone still counts as typing, because Shift produces capitals. I read the Ctrl and Alt state once and pass it on to the dispatch. When the dispatch is skipped, the key still goes to MoveFocus as before.

The second part is Alt combinations. The Form only handles WM_KEYDOWN, so keys held with Alt arrive as WM_SYSKEYDOWN and never reach FormKeyDown. The Control wrapper has the same gap for onKeyDown. I'll route WM_SYSKEYDOWN to those handlers too, but leave F4 and Space to the system through a shared KeepsSystemMeaning helper. In the Form I let the message fall through to the default processing instead of returning 0, so the system still acts on Alt+F4 and Alt+Space. A control that consumes an Alt key still gets to suppress its default behaviour. That is what stops Alt+Down from dropping open the file name list.

Tests should check several things. Typing "500" into TimeMemo leaves the text "500", moves no files and shows no messages. Ctrl+N from the box still shows the next image, and the focus stays in the box. Alt+Right and Alt+Down step through the list without opening the combo box. Alt+Up on the viewer steps and hides the cursor. Alt+F4 still ends the program and the ini file is still written. The frame test's move and next counts need updating to match the new behaviour.